The calculator window knows its device only through a list of control names for the derivation inputs, which the caller hands in, and through a virtual device() that each subclass answers. It also hands its window table to the code that words messages. Whether the derived values are stale is decided by comparing raw control texts against memory. This repeats per-device knowledge that the shared sizing description already holds. The window should take its fields, options, captions and device from that one description. The lamp and the messages should behave as before but follow the description, so the per-device lists can go.

Today CalculatorWindow stores a span of control names, derivationInputs_, supplied at construction. connectInputs walks that span to hook currentTextChanged on combos (and probably the matching signal on fields) to updateLamp. updateLamp calls changedSinceInputParameters with the form, memory, the table and those names. report passes table_ to describe so the message can map control names to captions. Each subclass also has to implement device(). So the same facts live in the caller's list, the table, and each subclass.

My plan is to pass the Description by reference in place of the span, and keep it as description_. device() becomes a plain accessor on it, and description() is exposed next to it. I keep table_, since it probably still builds the form. In connectInputs I build the watched control names from description_.derivationInputs() and description_.options(). I could keep a flat string list in Description instead, but then it would be a second copy again. Field::DeviceType is skipped because the device is a fixed fact of the window, not a control to watch. Option controls are added explicitly because the option choice feeds the derivation and the field list does not carry it. updateLamp then reads the window's case with readCase(*form_, description_, memory()) and asks staleDerivation. That keeps the comment's stance that the window is the truth and the signals only say when to look. describe(outcome) drops the table, because fault fields are now named by caption, as the fuzz check now expects.

Other pieces have to follow. The header needs the new constructor, the accessors and the include of sizing/description.h in place of calculation_record.h. The valve and disc subclasses must pass their Description and drop their device() overrides. Messages and steps now come from the sizing headers. The description must outlive the window; a static per-device description does that.

Tests should pin down that the lamp lights after editing any derivation input or changing the option, and not for other fields. A reading fault should name a caption that maps back to a field whose text really overflows. After input parameters, no property field should hold another medium's catalogue value.